When the main unit's memory places an output or input function somewhere the board layout doesn't offer it, the I/O grid hides that placement. Examples are a pager on the left-side output or the speed sensor on the tachometer input, which can come from another board's install. The cell shows "not allowed" instead of "assigned". The grid should show the real assignment and say in the hint that the board doesn't provide it. The byte should be kept unchanged, and clicks there should still do nothing. The header hint of an absent user program should also say it cannot be set up.

Today OutputMark and InputMark ask CanAssign first, and CanAssign mixes two things. One is Available, meaning the unit has the function and the layout allows it. The other is the per-output rules: Hidden, PagerCapable, IsVirtual for the starter, and TachoCapable/SpeedCapable for inputs. So an assignment loaded from memory onto a cell the rules reject comes out NotAllowed, and the hint says nothing about why. I want to split CanAssign. LayoutOffers holds the layout's rules alone, and CanAssign becomes Available && LayoutOffers. The mark functions then check the stored Output/Input before anything else and report Assigned. The hints use LayoutOffers to add a "not offered" note. I don't widen CanAssign itself, because it still has to gate user gestures.

The header hint for programs 18..25 gets an absence note when the program isn't Available, so I need an IsProgram helper and shared text functions the tests can reuse. A test should load such bytes for each configuration, A, B and C. It should check the mark is Assigned and the hint text is right. It should check that ToggleInput/ToggleOutput leave the assignment alone and that StoreByte returns the same byte. Another test should clear a program's present flag and check its header hint. The grid's painting of these cells probably needs a look too.